Today each vectorised line-end form hands its last bytes to a fixed form written into its own code: SSE2 calls the portable loops directly, AVX2 calls SSE2, and AVX-512 calls AVX2. Each form should instead finish through its own named leftovers' form. That way the chain of fallbacks can be read, and changed, in one place rather than being scattered across every form.

In the SSE2 form, Sse2Lane's CompactRest and StageRest call CompactLineEndsPortable and StageLineEndsPortable by name. The AVX2 and AVX-512 forms likewise name the form below them. The AVX-512 comment says its leftovers' form comes from its row in forms.h, so forms.h probably gains a per-form leftovers alias. For SSE2 that alias is CompactLeftoversOfSse2 and StageLeftoversOfSse2. I swap the two calls over to these, rewrite the header comment to say "its leftovers' form (the portable loops)", and rewrite the CompactBlock comment to say "the leftovers' form takes the last bytes". I keep the portable loops named in parentheses so a reader still knows where the bytes end up. Beyond that, only names change here.

Elsewhere, AVX-512's CPU check now tests avx2, popcnt and bmi itself instead of calling CpuRunsLineEndsAvx2. That keeps it correct even if its leftovers stop being AVX2. A test should check that every form gives the same compacted and staged output as the portable loops. It should cover tails shorter than one lane and noted bytes that the rare row cannot hold.